When assisted placement finishes a course, the "course is placed" notice opens too early. The class grid and teacher preview have not yet moved to the class placed last, and the weeks have not been repainted. Behind the modal notice, the clerk sees a stale timetable. The notice should open over the final, drawn state of the run.

In drawRunClass, the course-remaining check (ShowCourseRemaining, which can raise the "already placed" message) runs on runEnded or when m_courseLeftStale is set. It runs before the pending result is shown and before the class grid is loaded for m_runClass, along with PreviewTeacherOfClassCourse. So the modal prompt comes up while the grid still shows the previous class. The weeks may not be painted, and updates may still be held. I am moving that check to the end of the function. The result and the last class's grid and preview come first. When the run has ended, I call paintWeeks(true) before the notice, so the display shown under it is complete. The stale-course path without runEnded keeps the same condition; it just comes later. The failed-record row selection stays where it is.

The test for a locked cell should capture what the window shows while the notice is up, through the scripted prompt's while-shown hook: the Frame6 title, a Mg cell, and whether Mg updates are enabled. It should assert the title for the class placed last, the subject in that cell, and that updates are not held.